The test hosts for the candle feed and the option board each carry an identical copy of the same fake-host plumbing: a manual clock, the simulation, charts-loading, init, archive-saving and working-weekend flags, the market session, the archive directory, and a log that records messages. Any change to that shared part of the host interface means editing every copy. I want a single shared test host base, so that each test host only declares what is specific to its feed.

Right now the candle test host implements CandleFeedHost directly and the option board test host implements OptionBoardHost directly. Each one owns a ManualClock, the booleans simulation, chartsLoading, initFlag, saveArchive and workingWeekend, a TMarketSession, an archive string and a log vector. Each also repeats the same overrides, GetClock, SimulationMode, IsChartsLoading, InitFlag, SaveOptionBoardArchive, WorkingWeekend, Session, DirectoryArchive, plus a LogMsg that pushes "source: text" onto the log. The only real difference between the two copies is the clock's start time. I'll move all of this into a class template TestFeedHost parameterised on the host interface, and give it a constructor that takes the starting DateTime. Each test host then derives from TestFeedHost<CandleFeedHost> or TestFeedHost<OptionBoardHost> and passes its own At(...) moment.

I'm choosing a template over a plain base class because the two hosts derive from different interfaces. A template lets the shared fixture override those virtuals for whichever interface it is given. The option board test file will include the new FeedHostFixture.h. Existing tests keep writing host.clock, host.log, host.simulation and the other fields by name, so the template has to expose those exact public member names and defaults. That means initFlag and saveArchive default to true and the rest default to false. The log format must stay "source: text" too. The feed-specific overrides stay in each host: the option prefix, board pointer, chart sink, base value and timestamp recorders. The existing tests passing unchanged is the check.